When someone imports questions into a new set while the window still holds rows that no file holds, the app asks whether to save them first. If the user answers "아니오", the rows are dropped straight away. The import can still stop after that answer, for example when the downloads fail, a workbook can't be read, or the dialog goes away. When that happens, the table has already lost its rows even though no new set was made. The rows should stay as they were unless the new set actually opens, and the log should say the import did not happen.

Right now `import_selection` calls `settle_unsaved_rows(SaveBy::ImportNewSet)` and only checks whether the answer was `Settled::Kept`. That call carries out the drop as soon as the user answers "아니오". After it come the downloads in `run_off_ui` and `finish_import`, and `finish_import` has several early returns: the frame gone, books that fail, and so on. Any of them leaves an emptied table with nothing opened in its place. Opening a file and "New File" have the same shape, and the document side is getting a pending form for all three, `settle_unsaved_rows_pending`. It returns a move-only `OpenWorkbook::Settlement`, which holds the drop until the road goes on and gives the drop up if it is destroyed still pending.

On my side, I take a Settlement in `import_selection` and return on `kept()` as before. The settlement has to live across the asynchronous download, so I move it into the `settled_` member just before `run_off_ui`. At the top of `finish_import` I move it back into a local. That way every early return destroys the local, which gives up the drop and logs "'새로운 파일로 저장'을 하지 않았습니다". Only the successful to-new branch passes it into `load_file_from_server(path, std::move(settled))`, which carries out the drop once the set exists. I prefer this RAII hand-off over calling the drop explicitly at the end. Explicit calls would require every failure path to remember to restore the rows, and the existing code already has several returns.

The other caller, `save_new_workbook_first`, now needs to pass an empty settlement (`{}`) to `load_file_from_server`. There the table was just saved into the workbook, so nothing is left to drop. In the not-new case the settlement stays default and does nothing. One open question: if `import_selection` runs again while a download is still going, overwriting `settled_` would destroy the earlier pending drop. That probably needs a check that the dialog blocks a second import.

Tests should check that "아니오" followed by a failed download leaves the rows intact and logs "'새로운 파일로 저장'을 하지 않았습니다". A successful import should drop the rows only once the new set loads. "취소" should import nothing.